The protocol summary window prints and exports lists, but the program cannot produce the official daily protocol register. What is wanted is a "Registro giornaliero" button that prints the register for the chosen dates, and that register must be fit for conservation. When it is saved as PDF it should be PDF/A and carry a fingerprint so that later changes can be spotted. The help text must explain all of this to users.

The help topic built by protocolSummary() describes the summary window and its export to a spreadsheet, but it says nothing about the daily register. The window is gaining a cmdRegistro button that checks the dates the same way cmdTrova does. The printer path now sets Report::kPdfVersion and the creator when the output is a PDF file, so saving from the print dialog produces PDF/A. I add two Italian paragraphs to the help, in the same style as the existing ones. The first covers what each day lists, the annulled cards marked ANNULLATA with the reason and who authorised it, and the PDF/A option. The second covers the SHA-256 fingerprint on the last page, how comparing two prints of the same range reveals changes, and the year-closing page offered when the range reaches 31 December.

The help should describe only what users see, with no internal names. The wording has to match the behaviour, so I still need to check the exact contents of the year-closing page and that the offer depends only on the end date. The help strings themselves probably need no test. The window tests already pin down that the register refuses bad dates and prints nothing.